Today ezo refuses to start when it meets an option it does not recognise: it exits with code 2 and prints "unknown option". That hard rejection is no longer the wanted behaviour, so the exit-code tests should stop requiring it.

The ExitCodesAndTheFirstLineSaid test walks a table of Case entries, each holding arguments, an expected exit code and the first line printed. One entry passes "--frobnicate" and expects exit code 2 with "ezo: unknown option '--frobnicate'". Once unrecognised options no longer end the run with that message, this entry asserts something the program is not meant to do, and the test would fail for the wrong reason.

I am dropping only that entry. The other rows stay as they are: a bad script line, an unreadable script, a --root that is not a folder, a missing image, and no display with exit code 1. They still describe real failures. I could rewrite the row to expect some new outcome instead, but what an unknown option leads to now probably depends on the option parsing elsewhere, and I need to check that. If a definite behaviour is wanted, it belongs in its own test rather than in this table of failing exits. I also need to check whether any other test or doc still relies on the old message.